The serial benchmark's numbers aren't trustworthy on a virtual machine. The bench, vortsim and the floor run as separate processes, and where the scheduler puts them changes the bare round trip by about three times, so the ratios between phases swing from run to run. Results should hold still between runs on Linux. There should still be a way to leave placement to the scheduler when that is wanted.

Today main parses the options, makes a temporary directory for the position log and goes straight into the rounds. Where the bench and the processes it starts run is left entirely to the scheduler. On a virtual machine two processes that talk over a serial link pay very differently depending on whether they share a processor, so the round trip we measure reflects placement more than the exchange. I want everything on one processor. Since a child inherits its parent's affinity mask, pinning the bench itself before anything is started should bring vortsim and the floor along. That is probably simpler than pinning each child separately. I take whichever processor sched_getcpu reports at startup rather than a fixed number, which may not exist or may be busy. If sched_setaffinity fails I simply carry on unpinned. On success I print the processor to stderr so a run records where it went.

This is Linux-only behind Q_OS_LINUX, with sched.h included under the same guard. A --spread argument skips the pinning. I check app.arguments() directly for it, and parseOptions probably needs a look so it tolerates that argument. I document the choice in the header comment. vortsim also gets QT_NO_GLIB so it wakes faster on arriving characters. A check should confirm the message appears without --spread and not with it.